The database window and the dialogs it opens (search, sort, tournaments list, header set, match parameters, game information) are reached through process-wide globals, and the database message boxes go through a global prompt. Tests have to null these by hand, and teardown must remember to close whatever database the global window left open. The wanted outcome is for the main window to hold the database window, for the database window to hold its own dialogs and message prompt, and for the lifetime tests to reach them through the main window, with no global left to reset.

Today the lifetime test drives the database window by comparing the keyboard window against the global DatabaseForm, triggers menu items on it, and answers dialogs through the globals FSearch, SortForm, FMatchPar, ListForm and HeadersEdit. After each modal path it stops and then, if the global is still set, closes the session's GameDatabase. ForgetForms nulls every one of those pointers and clears the global user prompt. The globals are the cause of all this bookkeeping: any test that forgets a reset leaks state into the next one.

Elsewhere the forms factory fills a dialogs struct held by the window as QPointers, so a dialog that is destroyed reads back as null instead of dangling. The window takes ownership of its prompt through SetPrompt, which also points the session database's prompt at it. The main window exposes the window through DatabaseForm(). In this test file the lambdas therefore capture this and ask form->DatabaseForm() each time rather than holding a pointer, because the window is created per fixture. The dialog arguments become form->DatabaseForm()->FSearch() and so on. These are evaluated when the script is built, which is fine because the forms exist by then. I could have left a global alias in place, but that would keep exactly the reset burden I want gone.

The trailing close after Stop() goes away from this loop. A database opened along a path still has to be closed, and that probably needs to happen in the fixture's teardown or when the window is destroyed. I still need to check where that responsibility lands. The test should still pin down that every modal path leaves the program running, with each dialog reached through the main window. Fixtures such as MainFormMatch should restore the window's own prompt after scripting answers, so no state carries over between tests.